The workspace hub still answers most of its commands with a "coming in the next version" toast. Rebar entry, the PDF report, backup, restore, backup file management, settings and help all have screens in the app now, yet the hub never opens them. The report button inside the rebar entry screen likewise only shows a notice. Users should land on the real screen for each command. Where a command first asks for a project, the screen should open for the project they picked. Closing that screen should bring the dashboard back. Tests should hold every command to this.

Today each show* function in WorkspaceActions ends in a file-local helper, comingLater, that raises a workspace toast naming the feature and adding "در نسخهٔ بعدی اضافه می‌شود.". The rebar entry screen's openReport shows its own info notice saying the PDF export opens in the next version. The workspace test matches this. In commandsAreAccessibleByTheirText, pressing the "راهنمای سریع" tile through its accessible press action is only checked by waiting for a notice that starts with "راهنما". None of the hub's commands has a test that says where it leads.

The screens exist now, so each function only needs to build its screen and hand it to push(context, ...), as the old comment already said. Rebar entry and report take the picked project and the database. Backup selection takes the project list and the database. Restore and backup file management each get a KelvaraProjectImportService built on a KelvaraRestoreService over the database. Settings takes the session. Once nothing calls comingLater it can go. Help should probably push KelvaraHelpScreen the same way, but I still need to check its body. I route everything through push rather than having the hub open windows itself, because push is what brings the dashboard back and reloads it when the pushed screen closes. That behaviour is the point of the change.

The report button inside rebar entry is a different case. That screen is not the hub, so it opens the report with ProjectScreens::openFullPage over its own project and database. Nothing there needs reloading when the report closes, because the report only reads what is stored. I'll say that in a comment so nobody adds a reload later. Its test has to stop comparing the old notice text. Instead it should find a visible top-level KelvaraReportScreen, check that its project id matches the entry screen's project, and then close it.

In the workspace test, the accessibility check for help now waits until a KelvaraHelpScreen is on top of the navigator, then pops it. It has to pop before the row and list checks that follow, or those checks would be asking a screen that is no longer on top.

For coverage I want one data-driven test over all seven commands instead of seven near-identical functions. Each row carries the command name, whether the command goes through the project picker, and the expected screen class as a qualified name string such as "kelvara::KelvaraReportScreen". I compare against metaObject()->className() on the navigator's top, because a test-data column cannot hold a type for qobject_cast. The test adds a project and opens the workspace. For picker commands it tells a DialogSeam to answer with that project's id. Settings also needs the session passed in. The test then pins down three things. The expected screen reaches the top. Picker commands made exactly one dialog request, and its kind is projectPicker. After a pop, the top is the workspace screen again.

The new test functions sit after QTEST_MAIN in the file. That compiles, since the declarations live in the class, but placing them before it would read better. I also need the screen headers included in both the actions source and the test.